IsEmptyColumn loads and answers its load-time questions, but any attempt to run it stops with a "not built" failure. The same holds for several sibling column kinds. Running a script that tests whether a column is null should work instead of aborting.

Right now both IsEmptyColumn::Run and RunWithContext2 call Runnable_NotBuilt("IsEmptyColumn", *this). So the column has fields, an accessibility answer, AlmostStatic and HolderOf, but no run-time at all. The header comment says its run-time "comes with the column kinds", which was a promise that nothing has kept. I want RunWithContext2(const Object_Context&) to be only declared in the header, with its body in its own run-time source under runtime/isecolum. The header comment should point there.

I won't write a separate body for Run. It will call RunWithContext2 with a default Object_Context, which is the pattern I'm applying to DereferenceColumn, NewColumn, NestColumn, EqualColumn, ElseColumn, ConditionalColumn and EnumeratedColumn. That gives one construction path per kind.

The run-time body still has to be written, and the build must compile it. A test should run an IsEmptyColumn over a column with null and non-null records and check the boolean through boolholder.